In LayerStack::PrescanModules, the rule that already-parsed composed classes are skipped is hidden inside the inner for-loop's condition. That makes it look as if the flag could change per module. The skip should read as a plain per-class decision, with prescan behaviour kept the same.

Today, for each composed class, the inner loop over cls->m_Modules checks !cls->m_bParsed alongside the index bound, on every pass. For a parsed class, the loop runs zero times. For an unparsed one, it walks every module and puts each decl and impl ParseUnit that has a file into the listed set once. Re-testing the flag on every pass suggests the body might set m_bParsed partway through. The part of the body I can see only collects units. Before I treat the two forms as the same, I still need to check that nothing reached from the body changes the flag.

If that holds, the clearest form is to test the flag once at the top of the class loop and continue, leaving a plain counted loop over the modules. Classes with no modules and classes already parsed still add nothing to listed. No callers need to change. A test should pin down that only units from unparsed classes are listed, and that each is listed once even when classes share modules.